The launcher's orphaned-file scan and the updater each have their own code for reading checksums.txt. Each one splits lines, normalises paths and skips non-entry lines in its own way. Because of this, the set of files the launcher thinks a manifest lists can drift from what the updater verifies and installs. That drift can lead to wrong orphan decisions. The manifest should be read through one shared definition of a checksum line. Each consumer keeps its own handling for the details where they rightly differ.

At present ReadManifestPaths opens the manifest with an ifstream and walks it with getline. It parses each line with manifest::ParseManifestLine and keeps only kEntry lines. It then runs the path through a local Normalise, which swaps backslashes for slashes, drops a leading "./", strips leading '*' and blanks and trims trailing blanks. Empty results are skipped. The updater's staged-file list has its own ParseStagingManifestLine. So two parsers and one hand-rolled normaliser all claim to describe the same file format. Any fix to one silently misses the others.

I am moving the line grammar into a common checksums module with an explicit dialect. The launcher reads with kOrphanList and the updater with kUpdaterVerify. They share one parser but keep their deliberate differences, rather than forcing one behaviour on both. The filename constant moves there as well, so the updater's staged-list reader and ReplaceAll use checksums::kChecksumsFileName. I use a callback-based ReadChecksumFile for the launcher so it never buffers the whole file. IsBlank, Normalise, <algorithm>, <fstream> and the checksum_manifest_parse include all go.

I ignore the status on purpose. An unreadable or truncated manifest still yields whatever paths were read, and that matches the old early-return-empty / stop-at-EOF behaviour. I insert line.path directly, so the kOrphanList dialect now has to do the normalising Normalise did. That includes the '*' binary marker, "./", backslashes and trailing blanks, and it must never report an empty path as an entry. I still need to confirm that, and also whether PackagePathText's conversion is now applied inside the parser. Tests should pin these normalisation cases for kOrphanList, comment or blank lines being skipped, and a missing manifest returning an empty set.